The font-selection logic lives twice: once in the program's main() and once, copied by hand, in the window-measuring test. If the two drift apart, the test measures the window with a different face than users actually see. The test and the program should share a single definition of the application's font, so the test measures what the program actually shows.

Right now main() has its own PonerFuente in an anonymous namespace. It loads the Tahoma face from the fonts-wine path with QFontDatabase::addApplicationFont if the file exists, falls back to "DejaVu Sans", and sets a 12-pixel font on the QApplication. The test keeps a near-identical copy, commented as "as its main() sets it", so it is already a duplicate that has to be kept in step by hand. Moving the function into TForm1 as a static member lets both callers reach it. TForm1 already hosts static helpers like MostrarError that the test calls, so this avoids inventing a new header just for one function. The header only needs a forward declaration of QApplication. The QFile, QFont and QFontDatabase includes move to the TForm1 source.

The edge cases stay as they are. The fallback applies when the file is missing or the registered font reports no families. The test should keep passing once ConVentana calls TForm1::PonerFuente. Any sizes it checks should be unchanged, since the face and pixel size are the same. It should pin down that the window is measured with the program's face.